The processors' header defines its own copies of the settings branch names for device configuration, control management and network configuration. Those names also belong with the shared constants, so two definitions can drift apart. Each name should live in one place, with only the NP link's own device-state branch kept locally.

Today this header declares four static QString branch names: DEVICE_CONFIGURATION_BRANCH, CONTROL_MANAGEMENT_BRANCH, NETWORK_CONFIGURATION_BRANCH and DEVICE_STATE_BRANCH. The first three are general agent configuration paths under "configuration/…", not anything specific to the NP link. Keeping private copies here invites a mismatch with the shared constants, and probably a redefinition clash wherever both headers are included. I'll include "foundation/constants.h" and drop the three local definitions. DEVICE_STATE_BRANCH stays, with a comment saying the other branches come from the constants.

This only works if foundation/constants.h really defines those three names with the same spelling and the same string values. I still need to check that. I also need to make sure every file that uses them reaches that header through this one or on its own. Nothing about behaviour should change: a test that reads and writes keys under each branch should still hit the same paths as before.